Several test files each define their own small helper that waits for the next modal dialog and runs steps on it. The copies have drifted apart: some pass a QWidget, and one casts to QDialog and asserts. We want one shared helper in the test support code, used everywhere, so that dialog-driving tests behave the same and are maintained in one place.

In this file, whenShown posts a zero-delay QTimer::singleShot that calls the steps with QApplication::activeModalWidget(). Both answerPrompt and answerPicker depend on it. The wizard support header has an identical inline copy in namespace gbtest. Other test files have their own copies too, and one of them is a whenModal that takes a QDialog* and asserts that the cast worked. Because of the duplication, any fix to the timing or null handling has to be made in every file.

I'll put a single gbtest::whenModal in a support header. Each test file includes it and drops its local definition. Most callers pass lambdas taking QWidget*, but GetName takes QDialog*, so the shared helper has to accept both. A template over the parameter type, or overloads, would do it. For the QDialog form it should keep the null assertion. Existing callers already do qobject_cast plus ASSERT_NE, so they still fail cleanly when no dialog appears. To verify, I'll rerun the prompt and picker tests in every affected file.